Opening a table whose index must be built from its records is slower than it needs to be. Part of the cost is turning each record's CCYYMMDD date field into its sortable 8-byte date key. The key goes through a fresh QByteArray and substring conversions on every call. Building date tags should be able to read the date straight from the record bytes and write the key into memory the caller owns. The keys must sort exactly as they do today.

Today dateKey takes a QByteArray and checks that it is exactly 8 digits. It parses year, month and day through left/mid/toInt, which builds temporary byte arrays. It turns a valid QDate's Julian day into a double and flips the sign bit, or all bits for negatives, so the bytes sort as unsigned. It writes the result big-endian into a new 8-byte QByteArray. Blank, short or non-digit input, and impossible dates, all become day 0. Every call allocates at least the result, and the parse allocates more. Index building is moving toward keys that are views of a key store per tag, so I want a form that writes into a caller's pointer from a raw record slice.

I'll add dateKeyInto(const char*, int length, char *key) with the same rules: length must be 8, every byte a digit, and the QDate must be valid, or the day is 0. The digits are read by a small inline accumulator rather than toInt. dateKey stays as a thin wrapper that allocates 8 bytes and delegates, so existing callers and the key format don't change. The caller must supply 8 writable bytes. A test should check that dateKey and dateKeyInto give identical bytes for a valid date, a blank date, an impossible date like month 13, a length other than 8, and a non-digit byte. It should also check that keys still sort blank first and then in date order.